The main window always opens on the port saved from the last run. Someone starting the program for a single session cannot pick the port at launch, even though --com1 and --com2 already let them map devices for one run. A start-up port choice is wanted that overrides the saved one. It should be stored only when the window is closed, the same way a choice the user clicks would be.

Today Form_Load loads the device list and applies the run-only devicesForRun mapping. It then calls MSComm1.setCommPort with CommSettings::storedPort(m_store), and from that port it selects the SPort entry and sets Label1. Nothing lets a caller choose a different starting port. I'll give the Form1 constructor a std::optional<int> portForRun, defaulted to std::nullopt and placed after devicesForRun and before parent, so existing callers keep compiling. Form_Load receives it and uses portForRun.value_or(storedPort). This works better than writing the port into the store before the window is built. Doing that would save a one-run choice even when the user quits through the exit path, and the tests expect that path to save nothing. Because the override only seeds the port, the rest of the start-up stays unchanged. selectSPort and Label1 follow whatever port is chosen, and Form_Unload still saves only on close, as it does for a click.

Whatever parses the command line and builds Form1 still needs a look so that it passes the value through. It also needs to reject a port the list cannot select, since selectSPort takes CommPort() - 1. The header comment should say the port is stored only on close. Tests should show three things: the override opens on the given port, exit leaves the stored port alone, and close saves the overridden port. They should also confirm that, with no override, the window still starts on the stored port.